The builder tests cannot see table structure. Their text description of a parsed document shows a table's cell contents as if they were plain sections, so "two cells stay two cells" looks the same as one run of text, and nothing shows rows, cells or where a caption goes. I want the description to show each table with its rows and cells, each cell's contents set apart under it, and a caption only when it has content, marked when it goes below the rows. The affected expectations should then state the real structure.

The test helper `Describe` walks a section list and prints one line per section: paragraph space, heading space, HR, PAGE, or a text section with its kind, level, alignment and text. It has no case for a table. The current expectations for table input show cell contents as ordinary sections. For example, `<TABLE><TD><UL><LI>a<TD>b</TABLE>` reads as `T0 ''`, `UL1 'a'`, `T0 'b'`, which gives no sign of a table or of the boundary between the two cells. A test named for keeping two cells apart therefore cannot really check that they are apart. The test about a cell's paragraph guard has the same weakness, because it cannot show that the `P` belongs to the cell.

I plan to check for `ThtmlTable` at the top of the loop, before the other `dynamic_cast` branches, and then `continue`. The table output is TABLE, then a TR line per entry in `Rows`, then a TD line per cell followed by that cell's own `Cell` described again. Cell contents get indented by two spaces on every line, so nesting is visible. A table inside a cell comes out correctly from the recursion alone, since every line of the inner description picks up another level. For the caption, `Caption->Cell` is printed only when it is non-empty, with "below" when `CaptionAbove` is false, so captionless tables stay short. I would rather recurse through the same describer than print a flattened list with markers, because a flat list cannot show which cell owns which sections.

To recurse on cells, `Describe` has to accept a `TCell` instead of a `TSectionList`. That needs a forward declaration before the table helper. I still need to confirm that the document root `Parse` passes in is a `TCell` or derives from one, so that the existing call still compiles. I also need `<sstream>` for the line splitting, which is probably already included because the function uses `ostringstream`.

There are some edge cases. An empty cell prints a bare TD with nothing under it, which is what I want. Splitting on newlines drops nothing, because every line `Describe` produces ends in a newline. `BuildGrid` inserts filler cells with `ColSpan` 0 for column spans. If a table in these tests had already been through layout, those fillers would appear as empty TDs. Builder tests probably never lay out, but I should keep that in mind if a colspan test is added here.

The expectations need rewriting so they pin down the structure. The two-cell case should give TABLE, TR, then a TD holding `UL1 'a'` and a TD holding `T0 'b'`. The paragraph-guard cases should show `T0 'a'` alone in its cell when `P` comes first, and `T0 'a'`, `P`, `T0 'b'` indented under one TD when text comes first. The leading `T0 ''` before the table stays as it is. Later tests for captions above and below, and for nested tables, would also benefit from this format.